The solver is fixed to a single compile-time grid size. Benchmarks and fast-path tests need to run at each supported size, so the grid size must become a runtime choice carried by the fields themselves. This driver program still needs to build, seed and print its state at the default grid once it can no longer use the global grid helpers.

Right now the driver makes a FieldBank with no arguments and zero-fills every slot by hand. It seeds psi through the free functions forEachBandEntryButMean and entryIndex, and it reads psi[1][1] through entryIndex as well. All of these assume one global GridSize. Elsewhere, the band iteration and index math move onto a Grid value, and FieldBank is built from a Grid and reports it through grid(). So the free helpers are going away, and this file has to follow.

The driver has no size argument, so I use a default-constructed Grid{} throughout. I construct the bank with Grid{} and drop the manual fill. That assumes the new constructor zero-initializes the slots, which I should confirm in FieldBank's definition before relying on it. I could keep one local Grid, or call bank->grid(), but spelling Grid{} at each use keeps it short, provided Grid{} is cheap and always the same size. A good check is that the printed psi[1][1] for a fixed seed and step count matches what it was before, which pins both the default size and the zeroing.